If the archive is truncated or replaced while a surface survey is reading it, the survey keeps going. It then reports colours and failure counts drawn from a mix of old and new data as though they were real. The survey should detect the change and stop, so that callers can refuse to print or keep those results.

Today run_survey resolves each id and counts any failure as an error. A read that comes up short because the file shrank therefore looks like an ordinary broken surface, and the loop carries on. A file swapped out or touched without any short read is never noticed at all. The SurveyResult it returns holds only colours and counts, so callers such as resolve_all and build_sheet cannot tell whether they are looking at a mixture. I want SurveyResult to carry an optional DatError describing the change. The survey should stop at the first outcome whose cause is a DatError for which archive_changed() is true. It also needs a db.verify_unchanged() check after the loop to catch changes that fstat reveals.

I prefer this to letting each caller inspect every outcome, because the survey is the one place that knows it has stopped. Callers then need to act on the field. Probably resolve_all should return an error string, and build_sheet should record the field so no page gets written. A test should cover three cases: an archive left alone (not changed), one cut to half mid-run (changed and stopped early), and one whose mtime is touched (changed but with all 100 surfaces done). In each changed case it should check the message text.